When a calculation is written to the sheet, its line lists the input values in the order the program reads the boxes, not in the order the page shows them. On the plate, round bar, flange and transition piece pages these two orders differ. Someone comparing a sheet line with the page then sees values that seem to belong to the wrong boxes. The sheet should list each line's inputs as the page lays them out, top to bottom and then left to right. That way a recorded line can be read straight against the form it came from.

Each entry in `Table` names its input boxes through `inputs`, and that array's order is the order the boxes are converted. The calculators depend on that order by index. The plate lambda passes `in[1], in[0], in[2]` to `PlateWeight`. The transition piece passes `in[0], in[2], in[1], in[3], in[4], in[5]`. The true lengths use `in[row]` with `in[7]` as the height. Whatever writes a line to the sheet has only `inputs` to go by. It probably walks that span from front to back, so the sheet ends up in conversion order rather than page order.

The obvious fix the code suggests is to reorder the input arrays to match the page. I don't want that. Every lambda's indices would have to be rewritten, along with the true-length convention that the height sits at index 7. The order in which boxes are converted, and so which bad box is reported first, would probably shift as well. Instead I'll give `Calculation` a new member, `shown`. It is a span of indices into `inputs` that lists them in page order. Conversion and calculation stay exactly as they are, and only the sheet consults the new order.

For the tables, the plate gets {1, 0, 2}, the round bar {1, 0}, the flange {0, 2, 1, 3} and the transition piece {0, 3, 2, 4, 1, 5}. The channel, beam, angle and square bar already match the page, and judging by the round bar they have two inputs each. Rather than spell out an identity array for each, I'll keep one `InOrder` array of 0 through 7. Those four share a two-element span of it, `TwoInOrder`, and the true lengths use all eight entries. A `std::uint8_t` is plenty for these indices. One comment above the arrays says they exist where the page shows its boxes in another order than they are converted.

The edge cases are all about consistency. Every `shown` must have exactly as many entries as its `inputs`, and it must be a permutation: no index out of range, none repeated, none missing. The true lengths are the riskiest case, since `InOrder` has to be exactly as long as `TrueLengthInputs`. A missed entry would silently drop a value from the sheet, and an out-of-range one would read past the span. Besides the struct and the table, the code that formats a sheet line has to switch from iterating `inputs` to iterating `shown` and indexing through it. I still need to find every place that lists inputs.

A test should loop over `Table` and check, for each entry, that `shown.size()` equals `inputs.size()` and that `shown` is a permutation of the indices. Beyond that, a test should write a plate or transition piece line with distinct values in each box. It should then check that the sheet lists those values in page order, and that the computed weight is unchanged.